Several shell windows fall short. The crop dialog's four count lines sit in a box too short for them, so a scroll bar appears. A crop dialog left open while another file is loaded can still apply its removals to the new data. The settings dialog can open with the stored folders selected but scrolled out of sight, especially under hidden folders or among many siblings. The data window wraps very wide rows and reads big files all at once. Wanted: counts that fit, a refused crop with a clear message, folders in view on opening, and wide rows and large files shown properly.

The tests in this file still drive the old window classes. They use CropForm with Check(i) and buttons named Command1 and Command2. They use AboutForm, and SetForm over a ProcessState holding std::string folders. They read the data through the NChar and NOtu fields. The expected counts text ends in a newline, and nothing checks how it is laid out. I am reworking these windows, and the tests should describe what a user sees rather than the old control names. So the crop dialog becomes CropDialog with RemovalCheck(i) and okButton/cancelButton. The about window becomes AboutBox, and the settings window becomes SettingsDialog over ShellFolders (windowsFolder, phylipFolder as QString). The data is read through CharCount(), OtuCount() and Value(). The fixture gains DeleteClosedWindows(), so the tests no longer post DeferredDelete by hand.

The crop counts lose their trailing newline. With that newline the box held a fifth, empty line, and the fixed height could not hold it. The test should show the dialog and check that the countsText box has no visible vertical scroll bar. It should also check that the viewport is at least four line spacings plus twice the document margin. I also want the removal order to hold at the values, not only at the count. After dropping the monomorphic characters, Value(1, 0) and Value(0, 2) must still be 1.

The stale crop is a real hazard. The dialog is built for one data set, but the OK button acts on whatever is loaded when it is clicked. Disabling the dialog when new data loads is an option, but it spreads the check across every loader. I would rather check at OK time whether the data is still what the dialog was opened on. If it is not, OK does nothing and reports it with a message titled "Crop" and the shared kDataChangedText. The test builds a dialog, loads another file, clicks OK, and expects five characters and exactly that one message.

For the settings dialog, the selected folder is probably set before the trees are laid out. Scrolling to it then has no effect, and a folder below ".hidden" may not even be listed. The test makes 80 sibling folders under "many" and a folder under ".hidden/deep", and points the stored folders there. It shows the dialog and processes events once. Then, for both windowsFolderTree and phylipFolderTree, it checks that the visual rect of the current index lies inside the viewport. The Cancel/OK and vanished-folder checks stay as they are, except for the new names.

The data window is the bigger piece. A plain text edit probably holds the whole file in memory and wraps wide rows. I want a view that indexes line spans and draws only the slice in sight, so a 5000-character row stays one line with a horizontal scroll bar. Files over a size limit should be indexed on the worker thread. The limit can be set, so the test can push a small file through the background path. Line finding is the risky part, because it is fed in pieces. A CR can end one piece and its LF begin the next. Tabs expand to every eighth column. A final line end yields no extra line, and a byte such as 0xE9 counts as one column.

So I pin the scanner against a plain reference reading. Two hundred random texts over an alphabet of digits, '?', space, tab, CR, LF, 'a' and 0xE9 are fed in pieces of 1 to 8 bytes. Each span must match the reference line's width, contain no line ends, and the widest must equal Columns(). For the view, a 3000-line file with mixed CR, LF, CR LF and tabs must come through the worker path with one Indexed signal and every line equal to the reference. LineSlice must equal mid(), and Text() must equal the joined lines with a final newline. The wide row must give 5012 columns and a slice of "110" at 5009, and a missing file must throw ReadFailure.